The manual journal entry screen can only create new journals. Its correction controls are already on the form, but they stay hidden and do nothing: the note frame, the "Update" button and the second "Simpan" button. So there is no way to fix a journal that has already been posted from the journal list.

Two ways to correct are wanted. The first changes only the amounts of the posted lines; no account may change and no line may be added or removed. The second retypes every line over the journal's existing header. A re-entry that has not been saved must never silently replace or lose the journal.

Today `Isijurnal` builds the `Frame2` note group box, `Command3` ("Update") and `cmdsimpan2` (the second "Simpan") as hidden widgets, and nothing is connected to the two buttons. The screen has one behaviour only. `onEnter` sends account, debit and credit entries to their handlers. `newJournal` clears the grid and forms a fresh number, and `save` posts a new journal once the difference is zero. The note box is empty, and the update and second save buttons have no tooltips. What is missing is a mode concept and a way for the journal list to hand a posted journal to this screen.

I will add a `Mode` enum with three values: NewJournal, Correction and Reentry. A single `setMode` function will switch visibility and enabled state for the note, the update button, both save buttons, "Transaksi Baru", "Cetak" and "Keluar". To do that I have to keep pointers to the buttons and the frame that are now local variables. Correction also fixes the grid's lines through `setFixedLines` and makes the account editor read-only. The note gets its label text stating that account numbers may not be added or changed. I prefer one `setMode` over scattering visibility calls, because both entry points and `newJournal` must reach a consistent state. `newJournal` will switch back to NewJournal first.

For correction, I load the lines the same way typed lines arrive. While still in NewJournal mode I set the row, fill the account, description and amounts, and call `commitLine`. After that I switch to Correction, so the fixed-lines rule does not block the loading. I store each line's database id in `m_lineIds`, indexed by grid line minus one. The save then sends ids with debit and credit to `saveJournalCorrection` and closes the screen. In Correction, `onEnter` ignores the account column and keeps the editors on the grid. When the debit or credit handler returns NextLine, I commit the line and refocus the debit editor. A cell click also jumps to the debit editor.

Re-entry shows the journal's header over an empty grid, with the editors open on the account column. `saveReentry` insists the difference is zero, as `save` does, and passes a `ManualJournal` to `saveJournalReentry`. Nothing is written before that point. `m_reentryOpen` marks unsaved work. `mayLeaveReentry` asks a yes/no question before the work is dropped. That question is asked from `closeEvent`, which ignores the close on "no", and at the start of `startCorrection` and `startReentry`. Both entry points return false on "no", so the list knows the screen refused.

There are some edge cases. A journal with no lines in correction puts focus on Update rather than on an editor. `saveCorrection` bounds its loop by both the grid count and the size of `m_lineIds`. An invalid stored date leaves the date edit alone. Storage and validation failures go through `guarded`, and the new journal_correction module refuses a header that vanished on another computer. Beyond this screen, the header needs the new declarations and members, and the journal list must call the two entry points. That caller still needs a look.

Tests should cover several things. Each mode's button visibility must be right. In correction the account column must be read-only, with no line added when Enter is pressed on the last line. Update must send the right ids with the edited amounts. Re-entry must be refused while debit and credit differ. Closing or starting another journal while a re-entry is unsaved must prompt, and answering "no" must keep the screen and the stored journal unchanged.